When a screen reader user tabs into the calendar's day grid, nothing tells them which month they are looking at. Other controls in the window carry French names, but the grid has none that names its month. The grid should be announced with its month and year, for example « Calendrier, décembre 2026 ». The year should be written plainly, with no thousands separator. The name should follow the page whenever it turns: through the window's own forward and back buttons, or through the calendar's built-in arrow. Without this, moving through months is blind for those users.

The calendar control sets its date range, applies its stored look and selects the design-time date. It then wires currentPageChanged to FollowPage, which already refreshes the descriptions of the shown days through DescribeShownDays. The QTableView inside the QCalendarWidget gets no accessible name from us, so an assistive tool learns nothing about the month when focus enters the grid.

I want one helper, NameGrid. It finds the QTableView child and builds "Calendrier, <month> <year>". The month is the calendar's own locale standaloneMonthName in long format, so French gives "décembre" and not a genitive form. The year goes through QString::arg(int) and not the locale's number formatting, because the French locale would put a blank between the thousands. I call the helper once in the constructor, after the initial selection. I call it again at the top of FollowPage, because every way of turning the page ends up there, so the avance and recul buttons and qt_calendar_nextmonth need no separate handling. If the view can't be found, the helper just returns.

The accessibility test fixes the name for a plain selection in December 2026, for the year rollover to janvier 2027 via avance, and for a step back from 31 March to février 2024 via recul. Going back from the 31st catches a day clamp that could skip or stall the month. It also checks the calendar's internal next-month arrow from August 2025 to septembre 2025. Each case reads the name through QAccessible, as a screen reader would.